The rule that a stored peak centroid of 0 means "unknown m/z" is written out separately in several places: the cluster CSV, the per-ion series rows and the stick-plot position. Put that rule in one place that all three share, so they cannot drift apart.

Right now this file has a private helper, Known, in its anonymous namespace. It returns true when the centroid is greater than 0.0, and ClusterCsv uses it to decide whether the centroid column gets a number. The series CSV repeats the test inline as centroid > 0.0, and StickMz in the plot code does the same to choose between the centroid and the nominal m/z. That makes three copies of one convention. If the engine's sentinel for "unknown" ever changes, one copy could easily be missed, and the CSV columns would then disagree with the plotted sticks.

I'll declare CentroidKnown next to Bounded and PeakSpacing and define it beside them. Its comment will say that 0 stands for unknown. All three sites will call it, and the plot file will need the result_values include. I'm dropping Known here rather than exporting it, because that name is too generic for a shared header. Behaviour should not change: a value greater than 0.0 counts as known, and a value of exactly 0 or below does not. A small test should pin down that CentroidKnown returns false for 0.0 and true for a positive m/z.